The editor models each load their documents in their own way. Some take a project folder and others take a file path. Node guarding needs two separate load calls, and some editors report load problems through a message sink while others throw. Because of this, the test that resaves every program-folder writer has to special-case each model. The wanted outcome is that every editor model loads from the project folder in one uniform way and exposes its load problems afterwards. The test can then treat all writers alike and stay simple as new editors are added.

Today the generic `resave` helper in this test checks with a `requires` clause whether a model's `load` accepts a message sink, calling one overload or the other. It then reports the first recorded message as a load failure. The communication-parameters writer builds the path to pargen.xml itself, because that model's `load` takes a file. The node-guarding writer calls `loadTable` and `loadFrames` separately and saves through `save(folder, messages)`. Each of these is a place where the test knows too much about one model's loading quirks.

The models are moving to one shape: `load(folder)` fills the model and collects findings into `loadProblems()`. Each finding carries the document name, a position, and a message. Node guarding's save that reports through a sink becomes `saveTelling`. Given that shape, `resave` loses the `if constexpr` branch and reads `loadProblems().front().message`. CommunicationParameters gets the project folder rather than a file path, and NodeGuardSettings makes one `load` call. I keep the local `RecordingMessageSink` only where a writer still reports its save outcome through one. The header moves from app/ and documents/ to core/ also need updating here.

One edge case: node guarding used to ignore an unreadable table but let frame errors surface. Now both become findings, and the UI filters by document name. In this test, any load problem aborts the generic `resave` with a "load: " message, but the node-guarding writer does not check `loadProblems()` and saves anyway. That is what the check wants anyway, since a model that failed to load should not be saved over the user's files. The test still needs to show that a failed write leaves the program folder untouched and that the expected failure text, such as "Error in the save parameter", reaches the user.